A read that ends with no objects does not always say so. When a reader stops at a fault, or the input file itself fails to read, the run ends without the "No objects found" line. The patches reader already reports an empty read itself, so it gets the line twice. That line should follow every empty read exactly once. Separately, mesh2 output needs its objects readied before anything is written.

Today `Union::read` returns false as soon as `format.read` does, so `finishRead` never runs on that path and the empty-read line is never printed. An `InputReadFailure` thrown from the stream also passes straight through with nothing said. Only a whole read reaches `finishRead`, and that prints "No objects found" for every format, including patches, whose reader already says it. I want each input format to carry its own nothing-found line, empty when the reader speaks for itself. I also want one helper that prints it only when `objects` is empty, called on all three exits. On a thrown read failure I catch, report, and rethrow, so the caller still sees the failure. The format hint stays only on the whole-read path, and only when no new error was reported. For this, `InputReadFailure` has to be declared where this file can reach it, next to the input source. Writing also gains an optional `prepare` step that runs before `format.write`, and mesh2 uses it.

A test should cover each path. A faulting reader with no objects prints its error and then the line. A failed read prints the line and still throws. A fault after some objects prints no line. Patches prints nothing extra. `prepare` runs before mesh2 writes.